Several things in the database layer need fixing or finishing. Contains-searches behave differently by backend. On PostgreSQL they are case-sensitive, treat backslash specially, and may trip over padded columns. On SQLite, padded values can miss a match. A NUL character in search text fails differently on each server. The login prompt at start-up needs Korean OK/Cancel buttons, a width that fits its caption, and, when the server refuses a login, the server's own reason in the error box. The database setup tool should say what each script made and how many rows it added, including when everything was already there.

The program's statements are written in T-SQL, and adaptSql turns them into each dialect. The existing test covers only the SQLite side, and only general rewrites. Nothing yet pins down how a LIKE is carried over, and that is where the two backends drift from what the operators expect. The source statements assume a LIKE that ignores case and does not treat backslash as an escape. Many of the compared columns are fixed-width, so their values carry trailing padding. How far the current rewrite handles any of that still needs a look, and the tests come first to state it.

For PostgreSQL I want each LIKE to become ILIKE with COLLATE "C" ESCAPE '' after the pattern. ILIKE gives the case-insensitive match. The fixed collation keeps results the same whatever the database's locale. The empty ESCAPE stops a backslash in operator input from acting as an escape. A lone column such as Sawon_Name or t.a gets a ::text cast so char padding drops out, and NOT LIKE becomes NOT ILIKE. Some operands should be left as they are: one already wrapped in rtrim, or a joined expression like t.Date_Day + t.Kubun_Bon. There only + becomes ||. The added tail has to land at the end of the pattern. That is inside the closing parenthesis of "(t.a like :tbA)", before "and" in a joined condition, and before "order by" when the pattern is an unparenthesised join. The word like inside a string literal must not be touched. I also check that the SQLite result never contains ILIKE, because SQLite's own LIKE already folds ASCII case.

SQLite has the padding problem but not the case problem. There I want a lone column wrapped in rtrim, qualified names included, and NOT LIKE handled the same way. An operand that is already trimmed stays untouched, and a joined operand only has + changed to ||. Rewriting the column rather than the pattern keeps the placeholder untouched. That is why I prefer it to trimming the bound value.

NUL in text deserves its own rule. PostgreSQL rejects it with its own error, while SQLite would take it in some way of its own. The test makes db::Query refuse it in setText, before any server sees it, with a DbError whose message mentions NUL. It then checks that open still throws because the parameter never took. Finally it checks that a clean value afterwards finds the single inserted row. It runs on both drivers, so the message is the same on both.

The login test turns on Account/Login in the alias settings, resets db::Database and installs db::LoginDialog::ask as the provider. A timer plays the operator: it waits for the modal dialog named LoginDialog and records the button texts and the width. It fills edPassword, and edUserName when the row gives a user, then presses Return. The buttons must read 확인 and 취소. The width must be at least the caption's advance plus 100, leaving room for the icon and title-bar buttons. An accepted login leaves the message log empty and fills cbKubun. For PostgreSQL only, a row with a nonexistent role expects a single error message that carries the server's "does not exist" reason, with cbKubun left empty. The test leans on the test support's configPath, isPostgres and fixture, which probably need adding or checking.

The setup tool is run as a process on an empty public schema or on a fresh SQLite path. The test expects its output to name each script, the ten tables it made and, on PostgreSQL, the pg_trgm extension. It also checks the row counts, and on a rerun it expects "made nothing new (it was all there); added 0 rows". The build has to provide the ZOV_DBSETUP and ZOV_SOURCE_DIR defines for this test.